The key configuration screen and its tests still reach for a single global machine state. That state holds the screen bitmap, the cursor, the sub-screen and the button blocking. The console is moving to one explicit machine object that the shell owns, with the sub-screen held in the shell's own state. The key configuration code and its tests must follow that model. They should work against a machine that is handed to them, rather than hidden globals. The tests also need to build their own machine, so they no longer depend on process-wide state. The behaviour stays the same.

Today the key configuration tests include the old global process-state header and read everything through the `pstate` global. That covers `pstate.sub_screen`, `pstate.cursor_y` and, indirectly, the screen. Blocked buttons are checked on the global `vexel_buttons.blocked`. `keyconfig_open()` and `keyconfig_update()` take no arguments, so the fixture's `tap` helper can be static. `SetUp` resets the configuration with `set_default_app_config()`.

The keyconfig implementation is being reworked to take a `vexel_machine*` explicitly. It draws into `m->screen` with `m->console_font` and blocks buttons through `vexel_buttons_block(m)`. It changes the sub-screen through `shell_set_sub_screen` instead of writing `pstate`. The sub-screen enum now lives in the app header, next to the shell's mode and pending-action enums. With `pstate` gone, this test file no longer compiles, and its assertions point at state that has moved. The sub-screen now lives on `app`, while the cursor and button blocking live on the machine.

The fixture needs a machine it owns. The test support header appears to offer `vexel_test::TestMachine`, which I take to wrap a `vexel_machine*` as `tm.m`. I hold it as a fixture member, with `M` as a short alias, so each test gets a fresh machine. I could point the tests at `app.machine` instead, but that would bring back the shared-global dependence this work is removing. Because `tap` now uses `M`, it has to become a non-static member. `SetUp` switches to `settings_set_defaults()`, which I expect is the renamed default-settings call; I still need to check that it resets `app.button_keys` the same way. `SetUp` resets `app.sub_screen` directly and sets `M->cursor_y` to 0. It still drains any posted result with `keyconfig_take_result`, because that state stays module-level in `kc`.

One thing to watch is ordering. `M` is initialised from `tm.m` in the member initialiser, so `tm` must be declared before `M`; that holds if `tm` comes first. Another is that `shell_set_sub_screen` presumably writes `app.sub_screen`. Asserting on `app.sub_screen` is then correct, but that is worth confirming in the shell code. `TearDown` still only resets the key states, and the rows test still clears the sub-screen at the end so later tests start clean.

The tests keep pinning down the same behaviour. The screen waits for the key that opened it to be released. Two keys held in one update take a single binding. Delete and Backspace restore defaults. The live `app.button_keys` table changes only when the result is taken. When leaving, any key, Escape included, returns to `sub_screen_none`, and the next assertion checks the cursor is set to 120. Escape in the middle cancels without a result, leaves the bindings untouched, leaves the cursor not at 120, and blocks the buttons. That last check now reads `M->buttons.blocked[0][0]`, which proves that leaving blocks the buttons on the machine passed in rather than on a global.

The row-text checks (label padding, lower-case key names, truncation into a tiny buffer) do not touch the machine beyond `keyconfig_open(M)`, so they carry over unchanged. Other callers of `keyconfig_open` and `keyconfig_update`, such as the shell's frame loop, also need the machine argument. I will go through them as part of the same rework.